The CSV reader's fuzz check only requires that each record's first line number goes up, so lines that belong to no record go unnoticed. The most likely case is a quote that never closes swallowing the rest of the file. The check should require every line to belong to exactly one record, in order from line 1.

Today the fuzz loop keeps `line` starting at 0 and checks only `rec.firstLine > line`. A reader that skips lines, or lets an unclosed quote take everything to the end, still passes. The reader is being reworked so that an open quote with no close does not swallow the rest of the file. Instead it rewinds, reads the opening line alone, and flags the record invalid. Only a stricter check shows whether that holds.

I mean to start `line` at 1 and require `rec.firstLine == line`. The next expected line is `firstLine + 1` plus the count of '\n' bytes in `rec.data`. I count with `std::count`, so I include `<algorithm>`. This rests on the idea that a record's data holds one '\n' for each line end it spans. A quote read alone holds none, and I say so in the comment. CRLF inside an enclosed field probably comes out as a single '\n', but I still need to confirm that. The field-end checks stay as they are.